The program has no File > Recent Files list, so users must browse again for the data files they work with. On every start the window opens slightly off its stored size until the window manager's frame is known. Users want a recent files list, kept per edition, and a window that opens at the stored size.

The settings key header now holds the window position keys, the verify flags, the title option and the Repeaters Near keys, but nothing for a list of recent files and nothing about the window frame. At load, FrmMain knows only the stored outer frame. The window manager's decorations become known once the window shows, and only then is the inside fitted, so the window visibly resizes. I will store the decorations the last run measured under a new key, so the next start can size the inside of the window correctly at once. The loader will treat anything wider or taller than 200 pixels as no frame, and a zero size will remove the key.

For Recent Files I am adding one base key that ends in the edition's letter. That way edition A's list never offers B's files, which Open would refuse anyway. The list runs newest first. FileCommandHooks gets a fileUsed callback so that opening or saving a file updates the list. The existing test hooks need an empty third member for it. A test should check that a file that no longer exists drops out of the list.